Tests and benchmarks reach into the calculator by asking for its whole mutable state and writing the stack, registers or finance fields directly. That lets any caller break whatever the calculator keeps consistent around a write, and it ties every test to the internal layout of its state. The concrete calculator is also becoming a distinct full type, separate from the general interface. I want the scientific-key tests to build that full calculator and to seed stack levels through narrow, intended setters rather than raw state access, while every expectation stays exactly as it is.

Today the scientific tests create a plain `Calculator` wherever they need a fresh instance: in the main-values table, the polar quadrant loop, the large-angle degree comparison, the tangent cases, and both fault tests. When a test wants a value on the stack that is awkward to type, such as infinity, a subnormal, `-160/9`, or the float just above 32, it calls `MutableState()` and assigns into `stack[0]` or `stack[1]`. That is the pattern being retired. The neighbouring files already move the same way: other tests use `SetX`, `SetLevel`, a `Finance()` accessor, and an `EditState` helper for the rare field that has no setter, and the memory reader now fills a separate state-being-read object instead of reaching into the calculator.

The root need is that `MutableState()` is too wide. It hands out the full `CalcState`, so writes skip whatever the calculator would normally do on a write. Removing it means every caller has to say what it actually wants. In this file that is always "put this number at level n". So I switch the instances to `FullCalculator` and replace the stack writes with `SetX` for level 0 and `SetLevel(1, …)` for Y.

`EditState` would also work here, and it would be a smaller textual change. I prefer the setters. Every write in this file touches only stack levels, and the setters say exactly that. I keep `EditState` for things like the snapshot, or for the accuracy test that sets angle and function mode together.

In the polar loop I use `SetLevel(0, …)` and `SetLevel(1, …)` rather than `SetX` for the first one, so the two coordinates read symmetrically.

There are a few edge cases to watch:
- The values must be stored exactly as given. Infinity has to survive so sine can turn it into NaN without raising an error box. The subnormal `3E-4940L` and `4E-4940L` must not be flushed or normalised, or the hypotenuse check at 1E-3 relative error loses its meaning.
- `SetX` has to be a pure write of level 0, with no stack lift and no clearing of digit entry. Otherwise the temperature test, which sets X and then presses `B25 k:F8`, would see a shifted stack. That still needs a look in the setter's definition.
- Whether setting X after prior key entry leaves some entry buffer live also needs a look. In these tests the writes come either at the start or after a completed operation, so it probably doesn't matter.

Some things outside the instance creations may need to change too. The `Scientific` fixture's own `calc` member probably has to become a `FullCalculator` as well, since `SetX` and `SetLevel` are called on it; that belongs to the fixture's declaration or a shared header and still needs checking. The include of the drive helper probably needs to follow the other tests to `support/drive.h` if this file uses the old path. Reads through `State()` stay as they are, because the const view is still offered. The fault tests therefore keep capturing `State().stack` before the key and comparing it afterwards.

No expected value, tolerance or key sequence changes. The tests should keep pinning what they pinned before, and that is the point: the results must be identical under the new seeding.
- Polar conversion keeps the quadrant to 1E-18 relative error.
- Sine of 1E10° equals sine of 280°.
- Infinity through sine gives NaN with no error box.
- Hypotenuse stays accurate at 1E±3000 and in subnormals.
- The temperature conversions keep their digits near their zeros.

If any of these shifts, it means a setter is doing more than a plain store, and that would need fixing in the setter, not by loosening the test.